Drawing a raster image record does all of its work before anyone checks what the work costs. It builds the palette and expands every source pixel, and only then asks whether the image reaches the band at all. So on a page split into bands, each band redoes the full conversion even for images that paint nothing there. None of this counts against the page's work budget. Images that miss the band should cost nothing. Images that do paint should be charged for their pixels, so that an oversized or hostile page stops early instead of running on.

Right now DrawImage validates the record and then builds the colour table. It expands width by rows source pixels into a 32-bit buffer and sets up the bitmap. Only after all that does it compute the target rectangle, normalise it, and ask c.ClipRects for the clip rectangles within the band. If that list is empty, it returns having wasted the whole conversion. The other canvas paths now charge their work through Spend: PaintSpans charges per span, per clip run and per pixel painted, and PaintGlyph charges only the glyph rows inside the band. Images are left as the one drawing path with no charge at all.

I will move the target, normal and clip computation ahead of the palette work, keeping them identical, so that the early return happens before anything is built. Then I charge c.Spend with the pixels made (width times rows), plus one unit per clip rectangle, plus the area of each rectangle. If the budget refuses, I return. I sum the areas in 64-bit, with the differences taken through int64_t, so a huge clip cannot wrap. I could have charged by band-intersected rows instead, but ClipRects already gives the painted area exactly, and the clip has to be computed anyway. A test should check three things: an image entirely outside a band spends nothing; an image inside a band spends exactly made plus rectangles plus painted; and a budget too small for that leaves the band untouched.